The expectation in the PrintTable test OneLinePerRowNumberedFromZero is laid out differently from how the project's formatter now wraps it, so a formatting check or a reformat pass flags this file. The call should be brought in line with the formatter's output without changing what the test checks. This keeps formatting checks clean and keeps the test's later changes free of unrelated whitespace noise.

This test builds a test::PricedEstimate with two entries and compares printTableText(e.table.table()) to the header line, two numbered rows and the closing "</table>\r\n" joined by test::concat. The assertion itself is fine. The problem is layout: the first argument sits on the same line as EXPECT_EQ(, and the concat arguments are aligned far to the right. The formatter now wants the long wide string literals handled by breaking right after the open parenthesis. It then puts each argument on its own line with a smaller indent. That way the literals fit within the column limit.

I keep every token the same: the literals, the _w suffixes, the row numbering "<!-- 0 -->" and "<!-- 1 -->", and the argument order. Only whitespace and line breaks move, so the behaviour of the test does not change. I don't hand-tune the wrapping. The result has to match what the formatter produces, or the next check will just flag it again. Other tests in this file with similar long expectations probably need the same treatment, so I'll run the formatter over the whole file rather than touching this block alone.